Several test files and a header drift from the project's formatting style: trailing comments in case tables sit in ragged columns, some lines run past the column limit, and one test file's includes are out of order. Bring them into line so a formatter check passes cleanly, without changing what any test checks or what the code does.

In the Shift_JIS find test, the case tables carry trailing comments padded to hand-picked columns that no longer line up. The first case writes its source as two adjacent literals, the four bytes of アイ followed by a separate "A". That split exists because a hex escape is greedy: "\x43A" would read as one escape rather than \x43 followed by 'A'. Writing the last byte as \x41 gives the same five bytes in one literal. It keeps the row in the same shape as its neighbours and lets the comments align on a single column. The same split appears in the matching findText case and gets the same treatment.

The rest is mechanical. Comments in consecutive rows align on one column, long conditions and string rows wrap under the limit, and the gtest include in the Lua scan test moves ahead of the project header. Every expected value stays as it is, so the byte sequences under test must not change. The only risk is an escape that silently absorbs a following hex digit, which is why \x41 is written out rather than a bare letter after \x43.